When the matrix cell preview shows a take in the editor, it copies that whole take's audio while holding the lock it shares with the audio thread. The audio thread then waits behind an allocation and a copy of audio, which risks dropouts while capturing. The preview should read the stored take without making the audio thread wait on that work.

Right now `previewMatrixCellAt` takes `samplesLock` twice. The first time it checks through `cellSampleIndex` that the cell holds a valid take. The second time it copies the take's `audio` buffer, plus `channelStart` and `channelCount`, into locals. The copy allocates and copies the whole take's audio while the audio thread may be waiting to store a capture. Takes are becoming immutable once stored, and `capturedSamples` now holds shared pointers to const takes. That means the editor can ask the processor for the cell's take with `getTakeInCell`, which copies only a reference under the lock. The editor can then read the audio and channel arrays directly once the lock is released.

This also folds the two lock sections into one lookup. The old second re-check for a cell emptied between them goes away, because the reference keeps the take alive even if the matrix changes. A null result still fails, and the early return for re-hovering the same cell stays. Taking references also drops the last reference to a take on the message thread, which fits the processor's rule that no freeing happens under the lock. A test should pin down that previewing a filled cell plays its audio, that an empty cell fails, and that clearing the samples after the lookup does not invalidate the preview.